The slot comparison in TermTable has a line that runs past the project's column limit, and the trailing comment on the hash field is aligned differently from what the formatter produces. The file should read as the formatter leaves it, so formatting checks stay quiet and later diffs stay clean.

In matches, the early-return check that compares slot.length against the token text size, slot.prefix against token.prefix and slot.second against token.second sits on one long line together with its return false. That line is probably over the configured column limit. Separately, the comment on the hash member of Slot is padded with extra spaces to line up with the comments above it, which the formatter probably would not keep. Neither is a behavior problem; they are just what a formatter run would flag.

I will break the early return so that return false goes on its own indented line, and cut the comment on hash down to the normal two-space gap. I am not changing the condition, the memcmp on bytes past the first 16, or the layout of Slot, so matching behaves as before. There is nothing new for a test to cover. Running the formatter in check mode over the file is the check that matters, and it may also flag other files.